The gasmixer-sim simulator always sends its replies paced at the serial line's baud rate. That slows automated tests and quick checks where timing realism is irrelevant. There should be a command-line option to turn pacing off so replies go out at once. It should be documented in the usage text.

Today the argument parser knows only --help, --verbose and --water-temp. The usage text describes the simulator as serving the MFC line and the relay board on two pseudo-terminals. Replies are probably delayed to match the line's baud rate, and nothing lets a caller skip that. I want a --no-pacing switch that sets args.options.pacing to false, following the same pattern as --verbose, which fills args.options.trace. Pacing stays the default, so existing users see no change. I'm adding a plain boolean flag rather than something like a configurable rate, because the need is only on or off.

The options struct needs a pacing member that defaults to true. The simulator code that writes replies has to honour it, and I still need to look at where that delay lives. The usage string gets a line for the new flag. A test should check three things: parsing --no-pacing clears pacing, omitting it leaves pacing true, and an unpaced reply arrives without a delay proportional to its length.